Several server-side job test files each declare their own task constants in an anonymous namespace, all using the same generic names (a task UUID string and a numeric task ID, or a UUID paired with an ID). Built one file at a time this works. Once test sources are compiled together into one translation unit, the identical names collide and the test build breaks. Each file's task constants should have a name that is unique across the suite, with no change to their values or to what any test checks, so the suites build whether compiled separately or combined.

In the snapshot steps test, an anonymous namespace holds a task UUID, "task-uuid-p", under the name kTask and a task ID of 31 under kTaskId. Everything in the file uses them: the event builder fills task_id and task_uuid from them, addVersion stamps them on the SnapshotInfo it builds, the first-run test checks the stored record against them, and the rotation test seeds records with addRecord(kTask, ...) and reads them back through SystemDB::getSnapshotList(kTask, ...). The backup jobs test uses kTask and kTaskId too, with "task-uuid-b" and 11. The backup handler test uses kTaskId and kTaskUuid, with 31 and "task-uuid-h". The whole-flow simulation test has kTaskUuid and kTaskId as well, with "task-uuid-whole" and 41.

An anonymous namespace only separates translation units. If these sources end up in one unit, which probably happens with a unity or jumbo build of the test target, all the anonymous namespaces merge into one. kTask and kTaskId are then defined more than once and compilation fails. It doesn't matter that two files happen to share the value 31; the error comes from the name alone.

The simplest fix is to give each file's constants a prefix tied to the suite: kStepsTask and kStepsTaskId here, kJobsTask and kJobsTaskId for the backup jobs test, kHandlerTaskId and kHandlerTaskUuid for the handler test, and kSimTaskUuid and kSimTaskId for the simulation test. I also thought about wrapping each file in a named namespace, or taking the test files out of the combined build. The first means reworking the using declarations and every fixture in each file for little benefit. The second hides the problem rather than fixing it. Marking the constants static does nothing, because they already have internal linkage and the clash happens inside a single translation unit. Renaming keeps the change mechanical and leaves each test readable.

The values stay exactly as they are. "task-uuid-p" and 31 remain the task in this file, and the literal "another-task" in the rotation test stays a literal, because it stands for the unrelated task whose record must survive. Since the values don't move, every expectation about record counts, ids and tail->calls keeps its meaning. The renaming has to reach every use, including the EXPECT_EQ comparisons on the stored record and all four getSnapshotList calls. A missed use would either fail to compile or, in a combined build, quietly bind to some other file's constant.

Other file-local names in these suites could collide the same way. The simulation test's image() helper and the kData/kContainer style constants are candidates, and so is any event() or addVersion helper defined in more than one file. I still need to check those, and this rename on its own may not make a combined build clean. I also need to confirm that addRecord comes from the shared ServerJobTest fixture and is not redefined per file.

No new test is needed. The check is that each suite compiles both on its own and combined with the others, and that every existing assertion still passes unchanged. That confirms the records carry the same task UUID and ID as before and the rotation still keeps the other task's record.